Merged guide labels can only be drawn through a work label, because the height of the label box is scaled with the work label's own Y scale. Printing and preview need to draw the same label onto other canvases, such as a printer page or a PDF, which use their own units. Drawing it there should give the same wrapped, rotated result.

Today DrawMergedGuideLabel wraps the text with WrapGuideLabelText, lays out a TQV_TextEdit box, and works out the bottom of the rectangle as Round(workLabel.ScalePixelsY(box.Height()) + top). TQV_WorkLabel is used for nothing except that one Y scaling call. This is what ties the function to the design surface. A print sink or preview page has its own device units, so the work label's scale would be wrong there. Passing a fake work label would only hide that.

I plan to add an overload that takes the canvas, the rect, the label and a std::function<double(double)> that maps label pixels to the rect's units. The existing signature becomes a thin wrapper that passes a lambda calling workLabel.ScalePixelsY, so current callers keep exactly the same output. The header needs <functional> and a comment saying what scaleY converts. The print path will probably pass a scale based on the printer's resolution, but that caller still needs a look. A test should pin down that the returned rect's height equals the rounded scaleY of the box height, and that the old overload gives the same rect as before.